Script numbers are parsed differently depending on where they are read. Some places saturate at the 32-bit limits, some call atoi, and some cast strtol's result. The same text can give different values, or undefined behaviour on overflow. Every script integer should be read one consistent way.

In this file, varparam::Decimal calls strtoll and clamps the result to the int32_t limits. Its comment says it mimics strtol with a 32-bit long saturating. Elsewhere the same idea appears as several private ToInt helpers. The ones built on strtol with a long clamp correctly whether long is 32 or 64 bits wide, since strtol itself saturates at the long limits. Others use raw atoi, or a plain strtol cast, which can wrap or overflow. So a value like "99999999999" means different things in an ini key, a wait time, a font size and a variable parameter.

Fixing each copy in place would leave the duplication to drift apart again. Instead I want one reader, ReadScriptInt in SCRIPT/ScriptNumbers.h. Decimal becomes a thin forward to it, and the other call sites switch to it too. I still need to confirm that its rules for leading whitespace, signs and trailing junk match what Decimal did, so existing scripts keep their values. Tests should pin down saturation at both int32 ends, empty input, a leading sign, and text after the digits.